The test that pins the limits users actually get does not cover the browser sign-in. How long a sign-in may wait for the browser is a user-facing limit, and it can drift unnoticed. The test should fix it at five minutes.

ShippedLimits.AreTheOnesUsersGet already pins the shipped waiting times: push spacing, the first IMAP retry and the maximum IMAP retry. The browser sign-in has its own ceiling, BrowserAuthorization::BrowserLimitMs, declared as 5 * 60'000. It is the most a sign-in waits in all. Nothing in this test would catch that value being lowered for a faster local run and then shipped that way.

BrowserAuthorization is changing alongside this. It now takes an AddressReach, and it ignores answers that do not carry this sign-in's state. That makes the overall limit matter more, because stray answers no longer end the wait. The fix is one more EXPECT_EQ against 5 * 60 * 1000, written in the same style as the neighbouring checks. It also needs an include of signin/BrowserAuthorization.h. Because the limit is a static constexpr, no object has to be built, so the new constructor argument is not involved.